The network search for a central unit asks the 254 addresses of a /24 network one after another. Each address that does not answer holds the search for a full second, so a search over a quiet network takes minutes. The search should ask many hosts at once, in bounded numbers, and show how far it has got. To make that possible, the HTTP client code has to be reusable by a search that keeps many requests open. Its address check, its reply interpretation and its error texts must stay exactly as they are for plain single GETs.

Today `Http::get` does everything in one body. It parses the text with `QUrl::TolerantMode` and rejects it when it is invalid or has no host. It applies `LinkApp::httpPort()` when that is not 80. It creates its own `QNetworkAccessManager`, runs a local event loop with a timeout, and then turns the finished reply into a `Result`. That last step checks in order: too large, timed out, a valid HTTP status, a network error, and otherwise the plain body. The call blocks until the reply finishes, so the search window's loop can only ask one host at a time.

The search window is moving to a helper that keeps several requests open at once and reports progress. The helper cannot call `Http::get`, because that call runs its own event loop per request. It still has to build the same URL, with the same port override, and it has to judge each reply in the same way. Otherwise a parallel search would classify answers differently from a single GET. The natural cut is along the seams that already exist inside `get`. One piece turns text into a request URL, one builds the "not a valid address" failure, and one turns a finished reply into a `Result`.

`requestUrl` returns an empty `QUrl` on failure, so callers test `isValid()` rather than getting a `Result` back. That keeps it useful to a caller that batches URLs before any reply exists. The failure `Result` moves into its own `invalidAddress`, so both callers produce the identical `UnsupportedFormatException` text.

`resultOf` takes a `QNetworkReply&`, the timed-out flag, the too-large flag, the URL text, the timeout and the byte limit. The caller owns the timer and the size accounting; the new function only interprets them. The ordering of the checks must not change. A reply cut off for size still reports the too-large message, and it is not mistaken for a timeout or a network error, because the too-large check comes first. The timeout message divides `timeoutMs` by 1000.0, as now. The too-large message picks its language from `app().gLanguage` only when `App::exists()`, so a caller running without an app still gets the first-language text.

Another option would be an asynchronous `Http::get` with a callback. That would be a larger change to every existing caller. Exposing the three pieces leaves `get` behaving the same and lets the search own its own manager and concurrency.

Anything else that builds URLs or interprets replies by hand should probably be checked to see whether it could share these functions. Tests should pin down a few things. An address without a host still yields the "not a valid address" failure. The port override still applies. The order still puts too-large before timeout before status before error. A body above `maxBodyBytes` fails even when an HTTP status is present. Once the search window uses the helper, a test should check that a matching host is found among many silent ones, and in far fewer timeout waits than one per host.